The copy controller and the convert page both need to ask the user for a destination folder, but the copy controller has its own inline version of that dialog. It covers the start folder, remembering the last folder exported to, and the "couldn't be accessed" alert. The convert page is gaining the same folder panel, and it should behave identically: the same starting folder, the same remembered default, and the same error when the chosen folder isn't a usable directory. Copy should keep working exactly as it does today, only with its message text.

Today LVCopyController::chooseFolder builds an LVOpenPanelRequest with its own message, a "Choose" prompt and chooseFolders set, and starts it from panelStartFolder of the kLastFolderExported default. It hands that to LVAlertPresenter::beginOpenPanel. In the callback it returns if the user cancelled. Otherwise it stores currentFolder back under kLastFolderExported when that folder is non-empty. Then it checks that the first path exists and is a directory. If not, it shows a critical "The selected folder couldn't be accessed." sheet on window_, and if so it calls chosen with that path.

The convert view controller now needs exactly this panel for its output folder. Copying this block there would duplicate the default handling and the validation alert, and the two could drift apart. So I'm moving the whole flow into a shared shell helper, lv::ui::chooseExportFolder, that takes the parent window, the message and the continuation. chooseFolder then reduces to one call with its localized copy message. The convert controller can call the same helper with its own text. Only the message varies between callers, so that is the only parameter beyond the window and callback. I'm not making this a method on a shared base class, because the two controllers don't share one for this.

The behaviour must carry over exactly. Cancel does nothing. currentFolder is saved even when validation later fails. An empty path list or a non-directory goes to the alert, and chosen is never called in that case. A test should drive the open panel with a confirmed answer pointing at a real folder and check that chosen gets that path and that kLastFolderExported becomes the parent folder. It should also try a missing path and expect the critical alert with no callback.